The test fixture builds guest program and texture objects by writing host record pointers straight into guest memory. Record lookup is about to trust only pointers registered as live records of the expected kind, so these hand-made objects would be refused as if they were null. The fixture's objects need to stay recognised so the tests keep exercising real draws.

Right now the program helper allocates 64 guest bytes and writes the HostProgram pointer into them. The target helper does the same for its HostTexture. Nothing registers either record. Once nvn_record_load checks the pointer against the live set for its kind, both lookups fail and the entry points answer as for a null object. The harness now has object_of, which allocates, stores the pointer and enters the record under the kind taken from kNvnRecordKindOf. I can use it for the program object directly.

The target keeps the object in t->object and points at &t->tex, which lives inside the Target. So there I keep the explicit store and call nvn_record_enter(NVN_RECORD_TEXTURE, &t->tex) myself. Targets and programs are never finalized here, so nothing forgets them. Those pointers probably stay live in the set for the rest of the run. The existing draw and clear assertions should keep passing unchanged. That shows the records are accepted and not refused.